Today a web-install download that breaks partway is thrown away, so each attempt, including the one the user starts with Retry, downloads from the beginning again. A broken download that can be continued should be kept and picked up where it stopped. If no Retry follows, the kept file must still be cleaned up, and the test program has to show the same cleanup.

The web install is becoming resumable. RunWebInstall will keep a partial download in the install directory between calls, so the user's Retry can continue it. Once the run stops calling RunWebInstall, the new EndWebInstall deletes whatever was kept, and the real installer calls it through the stages table. This test program calls RunWebInstall directly and then prints its result line. If it never calls EndWebInstall, a kept partial file stays on disk after the process ends. The program would then behave differently from the real run, and a test could not check that giving up leaves nothing behind.

So I call EndWebInstall once, straight after RunWebInstall returns and before MsSinceCancel and the printf. That way the delete happens before the line is printed, as it does in the real flow when the run gives up. I also add to the header comment that a download kept for a Retry is deleted before the line is printed. A test should check that after a body breaks with progress, no download file is left in the install directory by the time the result line appears.